When the plot's time axis scrolls, for example once a second in a live chart, the field already moves its kept pixels sideways and redraws only the columns that came in. The band of the scrolling axis, with its line, tick marks and time labels, is still drawn whole on every scroll. That repaints far more than needed on each tick, and the cost grows with the control's width. The scrolled axis's band should move along with the field. Only what is really new should be drawn, and the picture must stay identical to a whole repaint.

Today a scroll is planned by PlanFieldUpdate into a TFieldUpdate that carries Whole, Shift and Spans. MoveField shifts the kept field pixels by Shift, and only the spans get redrawn. The surroundings are handled separately. DrawBands(QPainter&) repaints the bands of the axes that scrolled, and each one goes through DrawAxis, which draws the line, the marks and every label of that axis. The label code builds and caches its QStaticText inline and places each label at the tick position. So a scroll that moves the field by a few pixels still redraws a whole strip of text across the control's length.

The band can go the same way as the field. After a pure scroll, the time axis's marks and labels sit at the same offsets relative to their ticks, so their pixels are the old ones moved by Shift. To do this I need to know which axis scrolled, so TFieldUpdate gets a Scrolled index, with -1 meaning none. DrawBands then takes the plan. MoveField becomes MoveColumns(top, bottom, shift), which shifts any range of rows within the field's columns. One routine then serves both the field and a horizontal band.

The move is only valid under certain conditions, and BandMoves checks them. Nothing of another axis may lie in that band across the field's columns. A vertical axis's label reaching into the bottom band, for instance, would be dragged along wrongly. To know what moved correctly, TFieldState remembers each axis's placed labels as TPlacedLabel, a box and its text. PlaceLabels computes those boxes exactly as DrawAxis does. MoveBand shifts the pixels and then returns a QRegion of what is still to draw. That covers the band's ends outside the field's columns, the columns that came in, and any label or mark whose new box does not match an old box moved by Shift. Labels whose text changed, or which appeared or vanished, fall into that region.

Glyphs can spill beyond the advance box, so each box is widened by a small overhang (LabelOverhang) when checking it against the region. DrawAxis and DrawSurroundings take that region and skip labels wholly outside it. The painter's clip keeps the rest correct. OutwardSign is pulled out so that DrawAxis and PlaceLabels agree on direction, and CachedLabel is pulled out for the same reason on widths. It would be simpler to always redraw the whole band. But the band repaint is the cost being removed, and a region-limited full DrawAxis still has to compute every label. Reusing the per-label bookkeeping keeps it cheap.

There are edge cases to watch. A step back of the clock, or any non-scroll change, must fall back to a whole band paint. So must a layout change that moves the margins, and the surroundings path already handles that. Labels at the field's ends can straddle the columns that came in, and these must land in the redraw region rather than rely on the shifted pixels. If Shift is negative or exceeds the width, that must not leave stale pixels.

For the test, I add a WholeBandPaints counter beside WholeSurroundingPaints. The existing check that scrolls a second at a time keeps asserting pixel equality with a whole paint. It also counts whole band paints per scroll, and these should stay below one in twenty scrolls. That proves the band normally moves while the picture stays exact.